The screen chooser in the "more settings" dialog mixes up its entries. When the saved screen name belongs to a monitor that is no longer connected, that disconnected entry is built in the same loop as the connected screens, and each name needs a per-entry scan of all screens. The result should be simple to follow: connected screens listed first, plus one clearly marked entry for the missing saved screen.

Right now `fillScreens` collects the name of every entry in `QGuiApplication::screens()` into `names`. If the setting is `Screen::Named` and its name is missing, it appends that name too. Then, for each name, it runs `std::any_of` over the screens again to decide whether to label it "The screen %1" or the "not connected" variant. Only the appended name can ever fail that check, so the extra scan is redundant. I'll keep the list of connected names as `present`, add one plain item per name, and after the loop add the "not connected" item for `show.screenName` only when the setting is Named and `present` lacks it. The order stays the same: fixed items, then connected screens, then the missing one last. The item data stays the raw screen name. I'm not doing a lookup of the current index by data instead, because the selection code below relies on that order.

I still need to check that the Named branch of the switch finds the item by its data and not by position, so the missing-screen entry is still selected. A test should cover three cases. First, a Named setting with a disconnected screen yields exactly one "not connected" item, placed last and selected. Second, a connected Named screen produces no such item. Third, the non-Named modes never add it.